Several remoting test files each carry their own copy of the same helper that counts outstanding allocation blocks. One of them also hand-builds the "status body" text from a host response and then releases it. These copies can drift apart. The tests should share a single definition of these checks, so that every test measures leaks and reads responses the same way.

Right now this test file defines OutstandingBlocks locally. It reads CurrentAllocationStatistics and returns allocations minus releases. At least two other test files define the identical function. The call helper here also formats a HostResponseRecord itself. It writes the status and a space, then either the error text or the body decoded with readHostValue. A String body is used as-is, and anything else goes through Testing::ValueText. If release is set, it calls it. That formatting is generic and probably wanted elsewhere, so I'll move both pieces into a shared tests/remoting/record_checks.h under Testing. Each file keeps its call sites unchanged with a using-declaration, which is less churn than renaming every use.

The moved ResponseText must keep the same behaviour. That means the same "status error" or "status arguments" shape and the String-versus-ValueText split. It must also release the response after reading, because the OutstandingBlocks checks depend on it. With that moved, the host_value, allocation_statistics and response_record includes can go from this file. The other files drop allocation_statistics and include the new header. One header that now uses allocation statistics directly gains that include. The existing leak and response tests should pass unchanged, which confirms the shared helpers behave identically.